Several files each carry their own small helpers for walking a book's document components. One checks whether every component document is open, another finds the next selected open document, and another reopens the Structure View. These copies should go, and the callers should share common book and document routines so the logic lives in one place and behaves the same everywhere.

In this file, book_docs_all_open walks the book's FV_BK_DOCUMENT components with hv_BookFirstComponent and hv_BookNextComponent. It returns 0 as soon as hv_BookGetComponentDoc yields no open document for one of them. ar_ClientProcessBook uses it only to return ar_CallClosedComponents when pb_open_closed_files is off. The select-all file carries its own private component walk in next_selected_doc and its own Structure View reopen. So the same kind of iteration is written out in more than one place. I am moving all of them onto shared hv_ helpers: hv_BookAreAllDocsOpen here, and hv_BookGetSelectedDoc and hv_DocReopenStructureView in the other file. I am not keeping the local wrapper that calls the shared one.

hv_BookAreAllDocsOpen needs a check that it keeps the exact semantics of the helper it replaces. A book with no document components should still count as all open. It should also iterate only document components and open nothing. A test should pin down that ar_ClientProcessBook still returns ar_CallClosedComponents when one component is closed and pb_open_closed_files is 0. It should also check that the call proceeds when every component is open or when that flag is set.